The flex grid is white, but its scroll bars pick up that white as well, so their grooves no longer show the application's grey. The bars should keep the application's colours in every role, whatever colour the grid's own palette gives that role.

In its constructor, FlexGrid copies the grid's palette, sets Button to white and applies it. It then gives each scroll bar QApplication::palette(barre), applies StyleGrille and sets an empty "QScrollBar { }" style sheet. Handing the bar the application palette is not enough. Qt probably merges a widget's palette with its parent's for every role that the palette does not mark as set. The copy from QApplication is probably unmarked, so the grid's white Button flows back into the bar. The empty style sheet looks like an earlier attempt to block this, and it probably also puts a style-sheet layer over StyleGrille, so I drop it.

My fix is to mark every role as set on the copy, with setResolveMask(~QPalette::ResolveMask{0}), before applying it. That way nothing is inherited from the grid. The other option the code suggests, not whitening Button on the grid, would change how the grid itself looks. The bars now hold a fixed copy, so whether they follow a later change to the application palette still needs a look.

The test builds a grid wide and tall enough that both bars show. It first checks that the grid's Button is white and that the application's Button is not, so the test really tells the two apart. It then expects Button, Window, Base, Light and Dark on each bar to match the application palette.